The library's public interface offers a free helper, declared next to RealizationStreams, that collects the starts of K realizations into a vector. Nothing in the engine needs it. It exists only so the RealizationStreams tests can compare whole sequences of starts. That puts a test convenience into the library's API, with its own negative-count check and an exception nobody else relies on. The wanted outcome is a library interface with just what the engine uses: RealizationStreams, next_start and the seed note. The tests should keep checking realization starts in realization order exactly as they do now.

Right now the library exposes `realization_starts(RealizationStreams&, std::int64_t K)`. It throws `std::invalid_argument` for a negative K, reserves K slots, and calls `next_start()` K times. It is declared in the header right after the RealizationStreams class, alongside `realization_seed_note`. The only callers I know of are three spots in the RealizationStreams tests: `expect_same_streams`, `SeedsAsDrawnUpToTheFirstRepeat` and `SeedOneIsAPlainSeed`. I still want to grep the rest of the project to make sure no driver calls it. If nothing does, the function is test scaffolding living in the public interface.

I could keep it and mark it as a testing aid. I prefer to drop it from both the header and the source file, and give the tests a small local copy in their anonymous namespace. The local copy is just the loop that pushes `streams.next_start()` K times. It skips the reserve and the negative-K check, because every caller passes a fixed count (`c.K` from the case table, or 9) and never a negative one. The three call sites change from `vostik::realization_starts` to the local name. Order matters here: the local definition goes before the `using vostik::...` declarations in that namespace. It only needs the qualified `vostik::RealizationStreams` and `vostik::RealizationStart`, so that placement works.

The tests' meaning does not change. They still draw starts one by one, in realization order, from a single stream object, so the comparisons with `one_by_one` and the drawn seed list (28426 … 1) stay the same. A test that would pin this down is the existing set passing unchanged, plus a clean build of the library with the declaration gone. That build would surface any other caller I missed.